Today the network watch reports only that something changed, never which interface it concerned. When the interface that holds our multicast membership is torn down and made again under the same index, the route looks unchanged, so the follower never rejoins and the socket's membership goes stale. The news must say which interfaces it concerns, so this case can be caught.

This header declares TakeNetworkNews with a bool out-parameter. The Linux side counts netlink messages without reading them, using a 256-byte buffer with MSG_TRUNC. The other backend only swaps an atomic flag. So the follower compares the looked-up route with the one it remembered. When an interface is recreated under the same index, that route is equal, and it decides nothing happened. I am replacing the bool with a NetworkNews that accumulates, so the caller can ask whether a given index is concerned. I include its header here.

An accumulating value suits a caller that takes news over several passes. A per-call result would lose earlier passes. Anything that cannot name an interface must mark every interface: news the kernel dropped, a truncated datagram, the flag-only backend, and a failed read. Both backends and NetworkWatch::TakeNews have to follow the new signature. Tests should pin that a truncated or overflowed read concerns every index, that news names the right index, and that news for the membership's own index triggers a renewal even when the route is equal.